The code that builds a page's content form reads PDF tokens by hand in many places. It skips object headers, reads "N G R" references, steps past keys with fixed offsets such as `key + 9`, and finds where stream data starts after the keyword. Other files repeat the same work in slightly different ways. These copies can disagree on edge cases such as a missing "R", odd end-of-line bytes, or bodies inside object streams. The form builder should read objects, references, lengths and stream data the same way as the rest of the parser, so that each of these questions has one answer.

Today this file does its own lexing. `object_value` and `find_array_body` each split on `in_objstm`. They either take `o->text` or run `skip_obj_header` from `hdr_pos` and clamp to `endobj_pos` or `d.len`. `indirect_length` does the header skip again, but bounds it by `d.len` and not by the object's end. `array_parts` walks the array byte by byte, skipping anything that is not a digit. `single_reference` takes only the leading integer and does not check for a generation or "R". `find_content` hardcodes `key + 9` for "Contents". `inline_stream` computes the start of the data itself. Each copy is a small parser with its own bounds rules, and other files carry near-duplicates: `read_number`, `wrapped_decimal`, and the header scan in the xref stream reader.

The shared token helpers give one definition for each of these steps. I use `body_range_of` for "what follows N G obj, or the objstm text". I use `dict_range_of` for a stream's dictionary and `stream_data_of` for the stream's bytes. `match_ref` and `reference_list` read references. `past_key` replaces the offset arithmetic, `indirect_integer` reads an indirect /Length, `stream_data_start` finds where data begins, and `dict_opens_at` tests for "<<". I would rather route this file through those helpers than patch each local copy, because the next bug fix then lands in one place for every caller.

Some behaviour shifts, and I have to choose it on purpose. `has_stream_data` now asks whether `stream_data_of` yields non-empty bytes. Before, it checked raw offsets, so I need to confirm the helper treats a bad range as absent and not as empty. `single_reference` now needs a full reference from `match_ref`. A bare integer after /Contents probably no longer counts as a reference, which I think is more correct. `array_parts` drops its own `num > 0` guard and relies on `reference_list` and `find_obj`. Its input is cut at `end`, so it cannot read past the page's dictionary. The fallback in `find_array_body`, which stretched to `d.len` when `endobj_pos` was bad, goes away in favour of whatever range `body_range_of` reports.

In `stream_obj_content`, the dictionary range now comes from `dict_range_of`. When that range is not ok, the rule gets -1 for both bounds, so it sees no dictionary at all. Before, it could receive `o.dict_start` and an end that had failed validation. When the range is ok, filter values are resolved as before. The only difference is that the buffer is `dict.buf` rather than always `d.input()`, so objects stored in object streams are covered too.

The remaining pieces follow from that. `indirect_length` is deleted once `indirect_integer` serves. The hand-written CR LF handling in `inline_stream` becomes a call to `stream_data_start` on the page text. I still need to check that the buffer it is given matches the `text` that `end` refers to. The array-body check keeps the rule that a non-objstm object with a dictionary is not an array. The box reader elsewhere applies the same rule, so the two stay aligned.

Tests should pin down the page content in each form and check that the results match what they were before. That means a single stream reference, an array of references with junk between the entries, and a reference to an array object, both in the file and inside an object stream. It also means an inline stream with a direct /Length, an indirect /Length, and CR LF or LF after "stream", and a /Filter given by reference. I would add cases for a reference missing "R", a zero-length stream, and a stream whose dictionary range is invalid, to fix the new behaviour in place.